The "track" journal line records only the track id, such as "track 0xc000e". Room tests therefore cannot tell whether music starts with a fade or which loop section it repeats. The line should also carry the fade flag and loop range, so tests can pin down how each room's music plays.

Today a music start writes only "track 0xc000e" to the journal. Two starts that differ in fade or in loop points look the same, so a room that forgets its fade or loops the wrong span still passes. The journal entry should say what the player hears: the id, then "fade 0" or "fade 1", then "loop start-end" when a loop is set. A track with no loop keeps just the fade part, as 0xc000d does. Some rooms' tests already check loops separately through Looping(kMusicEntry, …). Putting the same range into the line probably makes every track check test it.

In this room the track is 0xc000e, fading in with loop 915-138041. I change the quiet filter to that exact text so it still silences the music entry. I also update the expectation that the room plays its own track at every entry. Every other room test that matches track lines needs the same update.